When the serial port cannot be opened or the device goes away, the program reports the problem in English only. Examples are "no serial device is mapped to COM3", "already in use by another program" and "device lost". Everything around it, such as the CLI's "no module answered on…" line, follows the user's message language, which is Hungarian by default. The result is a mixed-language sentence. The port errors should come out in the user's language, with the operating system's own error text kept inside the translated sentence when the cause is a system error. This keeps CLI output consistent and translatable.

Today AsynComm32 builds one English string in m_error. It does this in open() when the port name does not resolve, in describeOpenError() for each QSerialPort failure, and in onError() when an open device disappears. lastError() hands that string out. Callers such as ModuleSession append it after an already localized sentence, so the end result is half Hungarian, half English. The message table can't help, because by the time the text reaches a caller it is already a finished English string. The caller has no way to tell "in use" from "no permission" except by parsing it.

Translating the string at the call site would mean matching English prose, which is fragile. Passing a MessageLookup into open() would tie the port to the UI language at open time. Instead I keep m_error exactly as it is, in English, so lastError() and anything that logs or tests it does not change. Alongside it I record which problem happened, as a small enum member m_problem. I add an errorText(const MessageLookup&) override that renders the same problem from the message table, with a Hungarian fallback that matches the project's other fallbacks. Each case passes the path or device name as arguments, so translators keep the placeholders. The cases are NotMapped, NotAPortName, InUse, NoPermission, NoDevice, System and Lost. The new keys are msgPortNotMapped through msgPortDeviceLost and have to be added to the key list.

The tricky case is a generic QSerialPort error. There the only useful detail is m_port.errorString(), which is in the system's language and which I cannot translate. So I save it in m_systemText at the moment it is read and embed it as %2 in msgPortSystemError. That way the sentence is ours and only the quoted cause is foreign. This is also why describeOpenError() loses its const: it now records m_problem and m_systemText as well as returning text. The PermissionError branch keeps its access() check. If we can read and write the path, it is a lock held elsewhere (InUse); otherwise it is NoPermission.

Edge cases: open() must reset m_problem to None at the start, together with clearing m_error. Otherwise a stale problem would outlive a successful reopen. With Problem::None, errorText() falls back to m_error, so any error text set on some path I haven't classified still comes out rather than an empty string. The same fallback sits after the switch. onError() sets Lost next to its "device lost" text, after the early returns, so only a real loss of an open port changes the problem. m_systemText is only meaningful under System, so it doesn't need clearing elsewhere.

On the caller side, ModuleSession's no-module message should switch from lastError() to errorText(cliText). It still tests lastError().isEmpty() to decide whether to append anything. The header needs the override declaration, which suggests the base port interface also gains a virtual errorText. That base still needs a look to make sure its default returns lastError().

Tests should pin down several things. Each failure path sets the matching problem. errorText() with an empty lookup yields the Hungarian fallback with the path filled in. A lookup that supplies msgPortInUse is honored. A System error carries errorString() inside the translated sentence. After a failed open followed by a good one, errorText() no longer reports the old problem. The English lastError() texts stay unchanged.